The main view's left column has no quick-access panel in the running program. The services pass nothing where the panel belongs, so users never get the recording device's mounts, the pen hub and the other quick-access controls beside the main view. Every main view the program builds should get its own quick-access panel, each with its own live-stroke handler when one is supplied. The gallery should render the main view with that same panel, so its rendering matches what users see.

Today programMainViewServices fills the quick-access panel slot of MainViewServices with nullptr, and only the account pop-up maker comes in from start-up. installMainViewServices takes that one AccountPopUpMaker, captures it in the storyboard maker for mainSVC, and forwards it each time a MainSplitViewController is built. There is nowhere to hand in a panel maker. The header comment even lists the quick-access panel among the things that do not exist yet.

I want to bundle the pop-up maker and a panel maker into one MainViewMakers struct. Adding a third loose parameter would make every caller grow again the next time a left-column piece arrives. The storyboard lambda captures the struct and passes a copy on each instantiation. That matters because the maker runs once per main view, so the captured makers have to stay usable. For the panel I add quickAccessPanelMaker. It takes a QuickAccessServices value and an optional LiveStrokeHandlerMaker, copies the services on every call, and sets their liveStrokes from a fresh handler. When no handler maker is given, liveStrokes stays nullptr and the live dots are dropped. Giving each panel its own handler avoids two main views sharing one stroke stream. The default argument becomes an empty MainViewMakers, so an empty panel maker still reaches the services as an empty function, the same as before.

The start-up code needs to build the QuickAccessServices, with a system volume watcher that outlives the views, and pass both makers. The test fixture's services() has to forward its own makePanel and makeQuickAccessPanel. The gallery can then reuse quickAccessPanelMaker. A test should check that two calls to the maker return distinct panels. It should also check that each call asks the handler maker for a new handler, and that a null handler maker is tolerated.